The numeric conversion code reports its failures as bare negative numbers: -70013 when a value cannot be read or fit, -70008 when a source kind has no conversion to numeric, -70018 when the caller's buffer is smaller than the numeric structure, and -70101 when a batch column is malformed. Those same numbers are repeated across other conversion paths and in the tests, so a reader has to know the table by heart, and a typo would go unnoticed. The failures should be reported through the project's shared named error codes, with the same numeric values, so callers and tests can compare against names.

Right now the numeric target cells return raw literals. read_numeric gives -70013 for empty text or text wpi_string_to_numeric rejects. dec_numeric_text and dec_numeric give -70013 when the precision comes back zero, the scale is out of range, the text rendering fails or overflows its work buffer, or the integer digits exceed prec - scale. convert_numeric gives -70013 when character input does not fit the work area or float/double printing fails, and -70008 for the SK_RD and SK_BIN kinds. d2c_numeric and d2c_ex_numeric return -70008 for an interval qualifier that qualifier_served rejects; d2c_numeric returns -70018 when the buffer is below kNumericSize, and d2c_ex_numeric records -70018 per row when the element stride is. The batch cell also returns -70101 when the column's step does not match batch_step<K>(). The comments restate these numbers too.

The problem is readability and drift, not behaviour. The same values appear in the dispatch code and the row checks, where wpi_batch_rows_ok and wpi_check_data_valid use -70101 and -70032, and the dispatch also uses -70014. The object-handle tests compare against -70035, -70074 and other literals. Nothing ties them together, so a mistyped digit would compile and only surface as a wrong code at run time. I want every site to use the shared named constants: WPI_ERR_CONVERT for -70013, WPI_ERR_NO_CONVERSION for -70008, WPI_ERR_BUFFER_SHORT for -70018 and WPI_ERR_INVALID_MSG for -70101. I still need to check that each name already exists in the common error header with exactly these values and is reachable from this file. If any is missing or differs, the substitution changes what callers see.

I could wrap each failure in a small local helper or an enum private to this file. That would only add a second vocabulary next to the one the dispatch and batch code use. One set of project-wide names is what lets tests and callers compare against the same symbol. Because the change is purely lexical, I keep every condition and control path as is. The too_small branch still records the code per row through wpi_set_err_info_code and continues, so NULL rows keep getting their indicator from row_has_value.

The positive codes are out of scope here. 70000 for success and 70005 for dropped fraction digits stay literal in read_numeric, and wpi_batch_rows_ok also still returns 70000. Naming them belongs with a wider sweep, and mixing them in would blur what this edit changes. The comments move to the names along with the code: the read_numeric note, the d2c_numeric note about refusing a short buffer, and the batch-cell note. Otherwise the prose keeps quoting numbers that no longer appear in the code.

The other places that use these codes change in step. The wpi_dtype2ctype_ex dispatch and the batch validity helpers move to the same names, and the object-handle tests move to WPI_ERR_NULL_POINTER, WPI_ERR_OBJ_TYPE_UNKNOWN, WPI_ERR_DESC_INDEX, WPI_ERR_IND_PTR and the rest. The NumericTarget edge-row table switches its -70013 expectations to WPI_ERR_CONVERT. The table covers exponent output from 1e20 and 1e300, NaN, both infinities, "abc", "4 2", "1e5", and a digit past the work area. Reformatting a few long rows is fine.

The tests should prove the renaming is value-preserving. The edge rows should keep returning the same result for the same input, only spelled through the name. A static check that each constant equals its old literal would catch a mismatched header value directly, since a test comparing against the name alone would pass even if the name's value had shifted. Rows for the short-buffer refusal and the step mismatch in the batch cell would pin WPI_ERR_BUFFER_SHORT and WPI_ERR_INVALID_MSG where coverage is probably thinner.